When a verifier re-run hits its wall-time limit, the reason stored with the score shows the limit awkwardly: the number is cut to four characters, giving forms like "3.00" or "100.". The message should show the limit as a plain number of seconds. Every source file should also carry a GPL-3.0-or-later SPDX license line.

Right now RunVerifier builds the timeout reason from std::to_string of limits.Wall in seconds, cut with substr(0, 4). std::to_string always prints six decimals, so a 3 s limit becomes "3.00", 10 s becomes "10.0", 100 s becomes "100." and 1000 s becomes "1000". The cut is by character count, not by precision, so the result depends on how many digits the whole part has. That text now matters more, because the SPIN case can end by wall time as well as by processor time on a busy machine, so this message is one a user may actually read.

I'll format the seconds with snprintf "%g" into a small stack buffer. That gives "3", "0.5" or "1.5" with no trailing zeros, and it needs no extra rounding logic. I divide the millisecond count by 1000 as a double so fractional limits survive. "%g" switches to exponent form only for very large values, far beyond any sensible limit, and the buffer has plenty of room. The header that declares snprintf needs checking among the includes. The HANG test expects "took longer than 3", and it still matches. A test with a non-integral limit would pin the trailing-zero behaviour. I'll also add the SPDX line at the top of the file, as in the others.